The loop differentiation oracle tests check the fori and scan reverse sweeps against central differences, but only for some of the ways a plan can run. The plain symbolic-step reverse entry points on the fori and scan plans are never exercised. Forward mode has no oracle at all: nothing checks that the fori and scan tangents, for both the final carry and the per-step scan outputs, match finite differences of the loop itself. I want every execution road, in both reverse and forward mode, held to the same independent oracle, so that a regression on any one road is caught.

Today `ForiSweepMatchesCentralDifferencesOfTheLoop` and `ScanSweepMatchesCentralDifferencesOfTheScan` each build a small table of named roads, each a lambda returning the reverse result. Every road is run under a `SCOPED_TRACE` and compared with the same expected values. The table has a `value_and_vjp_with` road that takes an explicit step and a "numeric steps" road that calls `runtime_value_and_vjp` or `runtime_vjp`. The symbolic-step entry points, `value_and_vjp` on the fori plan and `vjp` on the scan plan, are never called, so a bug that only hits that path goes unnoticed. Adding a "symbolic steps" entry to each table is enough, because the loop over roads already does the comparison.

Forward mode is the larger gap. The plans expose `jvp` and `runtime_jvp`, yet no test checks them against anything independent. I add a `LoopForwardOracle` test that reuses the existing `loop_bodies()`, `kStepCounts`, `loop_plan_body`, `captures()`, `kStep` and `expect_close`. It needs a directional central difference: a helper that takes a function of a scalar offset h and returns (f(kStep) − f(−kStep)) scaled by 1/(2·kStep). The perturbation moves the initial carry along a fixed carry tangent and every capture along its own tangent at once, so one finite difference checks the whole directional derivative. The capture tangents are bound for "w" and "s". Because the perturbation calls `tangents.at(name)` for every capture, this probably relies on `captures()` holding exactly those names, and any other name would throw. That should be confirmed against the fixture.

I could check forward mode against the reverse results already under test with a dot-product identity. That would tie the two modes together, though, so a shared bug could hide in both. Central differences of `evaluate` are independent of both and match how the reverse tests are judged, so I keep that oracle.

For fori I run both the numeric and the symbolic roads. The primal value must equal `evaluate` exactly, using `EXPECT_EQ` on `values`, because forward mode should not change the primal arithmetic. Only the tangent is compared with a tolerance. Fori still runs at n == 0, where the tangent should come out as the carry tangent itself, a useful edge case. Scan is skipped when n == 0, since a scan with no steps has no meaningful outputs tensor to difference. For n > 0 I build the scan plan with `loop_plan_body(body, true)` so the body emits outputs. I then check the final carry and the outputs for exact equality with `evaluate`, and check both the final carry tangent and the stacked output tangents against their own central differences.

In another file, binding-level wrappers for while and scan jvp are being added next to the existing scan vjp-jvp wrapper. The scan one repackages the carry tangent and output tangents into an evaluation pair. This test covers neither the while plan nor those wrappers, so whether they need their own coverage still needs a look.

The test should pin down that, on every road and every step count in `kStepCounts`, the primal results are bit-identical to plain evaluation and the tangents agree with finite differences of the loop within the existing tolerance. Each mismatch message should name the body, n and the road.